Reading a state file or a picture waits for ever if something other than a regular file sits at its path. A FIFO with no writer blocks the open, and a device or socket can hang or read without end. Such a path should fail at once with a clear error. A folder should report "is a directory", and anything else should report "ce n'est pas un fichier ordinaire". A symlink to a regular file should still read normally, so that a planted file can never freeze the app.

Today read_file opens the path with plain O_RDONLY and reads to the end. On a FIFO with no writer, that open blocks before any check can run. On /dev/null it returns nothing at all, and a character device can stream forever. Because of that, the check has to happen on the descriptor and not before it. I open with O_NONBLOCK, so a FIFO open returns at once and the flag makes no difference for a regular file. I add O_NOCTTY so a terminal never becomes the controlling one. Then fstat on that same descriptor says what was really opened, with no race against a stat of the path, and I keep only S_ISREG. Opening without O_NOFOLLOW keeps a link to a regular file readable, while a link to a FIFO is still refused.

A directory gets errc::is_a_directory. Every other kind gets a small error category whose message is the French text, and I create it with new and never destroy it, so that an error_code holding it outlives any static. A socket fails in open itself with ENXIO. I put this in a separate open_regular_file so that the image FileSource can use it in place of ifstream and read through pread. The tests should cover a file and a link to it, a FIFO and a link to it, a socket, /dev/null, a folder and a missing path, each answering without waiting.